When the district statistics meet plots whose KLADR code matches no node of the address tree, those plots count in no row. The warning today only lists the unknown codes. The user cannot tell whether one plot or thousands were dropped, so they cannot judge how far the figures fall short. The message should also give the number of plots left out, for example: "Участков, не вошедших в статистику: N." This applies to every kind of statistics (by segment, by calculation type, by subgroup). When nothing is left out, there should be no message at all.

Right now fillRows collects only the codes that are not in rowOfCode, into a QStringList, and skips their groups. Each Group already carries a count of plots, so the figure I need is there. It is just thrown away along with the group. StatRunResult exposes only unknownCodes, and the message text is presumably built by the caller from that list. I want the codes and the plot count to travel together, so I'm replacing the list with a small UnplacedPlots value that holds codes and plots. fillRows appends the code once and adds g.count for every unmatched group. That way the total is correct even when one unknown code appears in several segments or slots, since each slot is its own group. Deduplicating by code but summing per group is the point that needs care.

A single free function, UnplacedPlotsMessage, should turn the value into the text, instead of each caller formatting it. Then the statistics pages and any other caller give the same wording. For empty codes it returns an empty QString, so callers can skip showing anything. The codes are listed comma-separated, followed by the count sentence. The page code that showed the old message has to switch to this function, and the existing assertion on r.unknownCodes has to change to r.unplaced.codes.

The tests should pin down a few things. The segment run reports one unknown code and one plot. After I add two plots with code 3400100300000 in two different segments, the calc-type run has to report three plots and both codes in sorted order, with the new code before 34099000000. That order probably follows the grouped query, so it's worth checking. An empty value has to give an empty string. A page-level test should confirm that the user sees the full text and that the region total still counts only the placed plots.